When VUMO_API names a different origin from the saved login, the CLI quietly drops the saved token. It then says "not signed in — run `vumo login`", which confuses a user who did sign in. In the same way, when a token set through VUMO_TOKEN is refused, the CLI says "session expired — run `vumo login`", but logging in again cannot help while VUMO_TOKEN overrides it. The messages should say where the user really stands: name both origins when a saved sign-in was set aside, and point to VUMO_TOKEN when that is the refused token.

Today `exchange` calls `loadConfig()` and only sees the final token. When that token is empty it reports the fixed "not signed in — run `vumo login`". When the reply is a 401 it reports "session expired — run `vumo login`". The chat command has its own `checkSignedIn`, built on `loadConfig()`, with the same fixed wording. The config loader clears the saved token when VUMO_API is not `sameOrigin` with the saved api, and it lets VUMO_TOKEN win over everything. Neither fact reaches the caller, so the messages cannot tell the cases apart.

I'll use the config side's new `loadSignIn()`, which returns the `Config` together with a `TokenSource` and `setAsideFor`, the saved origin without its trailing slashes. This is better than recomputing origins in the request code, because the origin rule stays in one place. `notSignedIn` gives the plain message when nothing was set aside. Otherwise it names `http::shownUrl` of the requested api and of the set-aside origin. `sessionExpired` changes only for `TokenSource::Environment`: it tells the user to set a fresh VUMO_TOKEN or unset it. I'll move `checkSignedIn` into this file and export it, so the chat command gets the same wording and no longer keeps its own copy.

Edge cases matter here. If VUMO_TOKEN is set, nothing counts as set aside, since the loader clears `setAsideFor`. A saved file with no token never counts as set aside either. Both of these rest on the loader, so the message logic only needs to test `setAsideFor.empty()`. The unusable-token check and the non-401 failures keep their wording. While I'm in `request`, I'll also copy the streamed status into the new `Reply::status`, so callers can tell a 401 or other refusal from a reply that never came, which stays 0.

Tests should cover the following. With VUMO_API set to another origin over a saved login, both the chat check and a required-auth call say "not signed in to <api> (the saved sign-in is for <saved>)". With no saved login at all, the message is the plain one. A 401 with VUMO_TOKEN set gives the environment hint, and a 401 with a saved token gives "run `vumo login`". `Reply::status` should carry a 401.